Entering numbers in the journal forms accepts values the fields cannot hold. Text like "nan" or "inf" is read as a number and goes through to floating-point fields. Whole numbers that are too large for a small or 32-bit integer column pass the program's checks, and the database rejects them only later. An infinite value for an integer field is not even caught. Every such value should be refused with the usual conversion error, before anything is sent, and the window should keep what the user typed.

Today `parseNumber` trusts `QString::toDouble` and then `QLocale().toDouble`, and Qt accepts "nan" and "inf" as numbers. `fromText` then returns them as-is for Double and Decimal fields. For integral fields its `*d != std::trunc(*d)` test rejects NaN only by accident, since NaN never equals itself. Infinity passes that test and reaches `qint64(*d)`, and a double that large has no defined conversion. Huge finite values have the same problem. Separately, `forField` checks only that `toLongLong` succeeds, so "40000" goes into a SmallInt field untouched.

I'll make `parseNumber` return nothing for non-finite results on both parse paths, so every caller sees "nan" or "inf" as "not a number". For integral types I'll add one range check keyed on `FieldType`, used by both `forField` and `fromText`. SmallInt and Integer get their signed 16- and 32-bit bounds, and every other integral type gets the 64-bit range. That upper bound must be strict, because 2^63 is representable as a double but not as a qint64. Checking in double is exact for the 16- and 32-bit limits. It also keeps `fromText` from converting an out-of-range double at all.

The entry form changes with this. It should pass the trimmed text through unconverted and have the store check the entry before any statement runs. Its displayed sum should no longer depend on a conversion that could throw. Tests should cover "nan", "inf" and "-inf" being refused, 32767 accepted and 32768 refused for SmallInt, 2147483648 refused for Integer, 1e19 refused for 64-bit fields, and 1.5 still refused as a non-integer.